On the desktop, a window manager reports a drag of the arranger window's top edge in two steps: first the new size, which looks like the bottom edge moving, and then the new position in a later report. The arranger then snaps the wrong edge, so its bottom moves away from where it was instead of staying put. Whichever way the top edge is dragged, up or down, the top should move, the bottom should stay where it was, and the height should come out as whole lanes. The tests should cover this two-step case and should not hang on slow reports.

The existing top-edge test, ATopEdgeDragKeepsTheBottomEdgeWhereItWas, fakes a window manager that sends one report holding both the new place and the new size. Its dragTo helper sets the window handle's geometry, waits until form->geometry() matches the report, and then calls QCoreApplication::sendPostedEvents, on the assumption that the lane snapping has finished by then. That assumption ties the test to one mechanism: snapping that runs as soon as posted events are delivered. A window manager that splits the drag into two reports breaks the form's reading of the drag. A size change with the top edge still in place looks like a bottom-edge drag, so the form probably snaps at the bottom at once. When the new top arrives later, the bottom is already wrong.

The behaviour I want is for the form to wait until the reports have stopped before it decides which edge moved. It should then compare the settled geometry with the geometry from before the drag. That is what the new test, ATopEdgeDragReportedSizeFirstKeepsTheBottomBothWays, describes. It reports the size first, waits until form->size() equals that size (so the form must not snap in between), then reports the moved top. It waits until the top has changed and the height sits on whole lanes. It checks both directions from a 10-lane window: a drag up by 160 pixels should give 13 lanes and a drag down by 70 should give 8, with the bottom unchanged in both cases. The snapping code in the form itself still needs a look so it can meet this. The test only pins down the outcome.

Since snapping may now happen after the reports settle, and not within the next posted event, the old helper's sendPostedEvents no longer proves anything. Instead I wait on the condition that matters. An onWholeLanes predicate checks that height plus the decoration, minus HeightForLanes(0), is a multiple of LaneHeight. The old test uses it in dragTo, and its comment changes from "once its report has arrived" to "once its reports have stopped". Its assertions stay the same: after the 87-pixel drag the bottom is unchanged, and a 30-pixel bottom drag on the grown window snaps back to the grown geometry.

Every qWaitFor gets an explicit cap, WaitCapMs, from platform/testing/wait_cap.h, instead of Qt's default timeout. This keeps a failure here quick and consistent with the other waits that use the shared cap. In the new test, the wait for the second report has to check that the top actually moved as well as the whole-lane height. The starting 10-lane height already lies on whole lanes, so checking the height alone would pass before the position report has been handled.

Edge cases are the direction of the drag and the rounding of partial lanes. A drag up grows the window and a drag down shrinks it, and in both the top is the edge that moves. Each loop pass restarts from PlaceWindow(0, 300, 800, 10), and SCOPED_TRACE labels which drag failed.